The queue status badge is one type that mixes a row state's look with the code that draws it. Its letters are Latin-1 C strings, so a badge cannot show other text. Queue pages should describe their badges as plain data and pass them to one shared drawing routine, with unchanged output.

Today StatusBadge is a struct that holds the circle colour, the letters as a const char*, the size, the bold flag, the offsets and the letter colour, and it has a member Paint. Paint saves the painter, draws the circle at (left + 10, top + 1) with sides h − 2, converts the letters with QString::fromLatin1, draws them at left + iX and top + h − iBaseline, then restores the painter. I want to split the data from the drawing. I will turn StatusBadge into a namespace holding a plain Glyph aggregate with the letters as a QString, plus a free Paint(g, cell, glyph). I keep the fields in the same order and keep the defaults of 11, false, 13, 4 and white, so callers' brace initialisers keep working. The "Q"-style literals then convert to QString implicitly. The header can forward-declare QRect and must include QString.

I am also dropping save/restore. That means antialiasing, pen, brush and font now stay set on the caller's painter. The cell-paint callers in the Download and Upload pages still need a look, to confirm that nothing they draw afterwards depends on the old state. Both BadgeOf and cntDownload's switch need retyping to the new names. A test should pin the circle rectangle and the text origin for a given cell, so the drawing comes out the same as before. It should also check that letters outside Latin-1 still draw correctly.